The complete machine's branch templates read guest registers with single 64-bit loads. Most templates write a guest register as two 32-bit stores, so a 64-bit load right after them cannot take its value from the store buffer and stalls. Branches run often, so this cost is paid constantly. The emitter is also dropping its 64-bit load and compare forms. The branches, including the linking and likely forms, should stop reading a register as one 64-bit value. They must keep exactly the same outcomes on full 64-bit values.

Today emitCompareTwo loads gpr[rs] whole with movRaxAbs64 and compares it against gpr[rt] with cmpRaxAbs64. emitCompareZero loads rs whole and tests RAX. emitLinkAndCompare loads rs whole, stores the sign-extended link into r31, then tests RAX. Each of these is a 64-bit read of a register that was probably just written as two words. That is the store-forwarding stall the emitter header now warns about. Those emitter forms are also going away, so this file has to change regardless.

For BEQ and BNE (and their likely forms) I don't need the ordering of the two values, only whether they are equal. I can load rs as EAX:EDX, XOR each word with the matching word of rt, and OR the two results. ZF is then set exactly when both registers are equal, so the existing equal and not-equal conditions keep working. BLTZ and BGEZ only ask about the sign, and the sign is the sign of the high word. So a compare of the high word against 0 gives a correct JL or JGE, and the low word never matters. BLEZ and BGTZ are different, because JG needs to distinguish zero from positive, and a high word of 0 does not settle that. For those two I still need the whole register in RAX. I build it with loadRax, which reads the two words and combines them, and then test RAX as before.

The linking forms go through emitLinkAndCompare, and all of them are sign tests. They can therefore read only rs's high word into EAX. That read has to stay ahead of the store to r31, because rs may itself be r31, and the branch must see the old value. Then I compare EAX against 0 after the store. The constant store must not disturb EAX. That held before with RAX, so it should still hold, but it is worth a quick check.

Tests should cover these cases:
- BEQ with equal low words and different high words must not be taken.
- BLTZ with a negative high word and a positive-looking low word must be taken.
- BGEZ with a high word of 0 and a low word of 0x80000000 must be taken.
- BGTZ must not be taken for 0, and must be taken for a high word of 1 with a low word of 0.
- The linking forms with rs equal to 31 must branch on the old value.